The damaged-source test for compressing a file onto itself with g4 fails when tiffinfo already cannot read the file's bit depth. The outcome is still correct: the call fails and the source is left untouched. The test should accept either failure reason while still requiring the original file to survive unchanged.

Today `CompressInPlaceLeavesTheSourceAsItWas` requires `outcome.reason` to start with "tiffcp failed". With g4 the bit depth has to be checked before tiffcp runs, and on a damaged source tiffinfo may not be able to read it. The run then fails earlier, with a reason starting "the bit depth". That is a valid and safe outcome. The assertion is just narrower than the behaviour it guards. Loosening the check to allow either prefix seems better than forcing one path, for example by choosing damage that tiffinfo survives. That would make the test depend on exactly how each damage case in the parameter set breaks tiffinfo.

The points that matter stay strict. `CompressFile` must return false, the source bytes must equal what they were before, and the folder must contain only "damaged.tif". I'll add a comment explaining why the second prefix is allowed. Other tests that expect "tiffcp failed" for g4 probably need the same check.